The timing helper that measures how long drawing a figure takes reports a single run. On a busy machine, one preemption can inflate the number and make a fast primitive look slow. The measurement should ignore such interruptions so that timings stay stable and comparable.

Right now `milliseconds` reads `steady_clock` once before and once after a single call to `draw` and returns the difference. Whatever happens to the process in between counts toward the result. That includes the scheduler taking the processor away, so one unlucky run decides the figure reported for a primitive. The comment further down suggests this feeds "the slowest of every primitive at the ends of the int range". A single inflated sample there probably gets mistaken for a genuinely slow primitive.

I run `draw` three times and keep the minimum. Interference only ever adds time, so the least run is the best estimate of the real cost. An average or median would still carry some of the noise. I start `least` at a huge value so the first run always replaces it. I also update the comment. Drawing three times triples the wall time of the measurement, which seems acceptable. It does assume `draw` can safely be repeated, and that needs a look at the callers. `std::min` needs `<algorithm>`, which I should check is included. A test could pin down that the result never exceeds any single run, and that `draw` is called exactly three times.